When a room floods the link, and the bytes waiting for the window thread reach their bound, every connection stops being read until the batch is taken. That includes a station that has nothing waiting. So one noisy room can keep a quiet station unheard for as long as the flood lasts.

Under the bound, a station with nothing queued should still be read, a single message's worth at a time. That keeps it heard without letting memory grow past a small, known overshoot. The test should check that overshoot and check that every station's bytes all arrive intact.

Today `leido` checks `bytes_lote` against `kMaxBytesLote` before reading. Once the bound is reached, it calls `detener_lectura(c, true)`. That "antes" path ties the connection to the current `generacion` and zeroes its `enEspera` and `bytesEnEspera`. It then marks the connection stopped, whether or not the connection has anything in the batch. The memory bound holds, but the cost is that a connection with no messages among those waiting is stalled too. The stall lasts until the window thread takes the batch, and the flooding connections refill it straight away.

I want the stop to fall only on connections that are part of the backlog. Under `mutex_lote` I check whether `c->lote == generacion && c->enEspera > 0`. If so, the plain `detener_lectura(c)` applies, and its existing `lote != generacion` check still returns false once the batch has been taken. Otherwise the connection is read, but with a smaller cap than `kMaxMensaje`. That cap is a new constant of 8 KiB, enough for a chat text, passed as `tope` into the read loop.

The "antes" branch then has no caller, so `detener_lectura` loses its parameter. One alternative is to keep stopping everyone and just give the window thread more turns. That does not fix the unfairness. Another is to let quiet connections read a full `kMaxMensaje`, which loosens the overshoot more than needed.

The overshoot reasoning is this. Past the bound, each connection without waiting messages gets one read of at most the limit. After that read it probably has a message in the current generation. I still need to confirm that the enqueue path sets `lote` and `enEspera` that way. If it does, its next event stops it. The excess over `kMaxBytesLote` should then be at most about one limited read per connection.

A connection whose messages belong to an older, already-taken generation counts as quiet here, which is right. I also update the header comment on `kMaxBytesLote` to describe the two cases.

The test needs to see bytes rather than event counts, so I add a `bytes_pendientes()` accessor on the engine that returns `bytes_lote`. `TEnlacePuestos` forwards it.

The test sends four messages of the limit size per station across 250 stations. A `static_assert` makes sure the total exceeds `kMaxBytesLote` plus one limit per station, so the bound really bites. The test waits until pending bytes reach the bound, syncs a few times, and expects pending bytes to stay within that overshoot.

Reads may split or merge sends at boundaries that differ from the writes. So instead of comparing whole messages, I concatenate bytes per station and require exact equality with what was written. The station is keyed by the last octet of `m.origen`, which probably equals `n` given how the raw connections are set up; that needs confirming. The test also checks that no connection was counted as exceeded. The old assertions on `pendientes()` and `detenidas()` no longer describe the policy, so they go.